The program's main classes still carry old MFC-style names with a C prefix: the document is `CVNTDoc`, the main window `CMainFrame`, and the notes pane `CChartNotes`. The rest of the Qt code, such as `ProgramWindow`, `SettingsStore` and `Prompter`, uses plain descriptive names, so these stand out and read poorly. `CVNTDoc` in particular says nothing about what the class holds. Rename them to plain, descriptive names that match the rest of the codebase. Update every use, tests included, with no change in behaviour, so new readers aren't tripped up by the leftover naming.

The document class is declared as `class CVNTDoc : public QObject`. Its constructor takes a `SettingsStore&`, a `Prompter&`, an optional `PresentMoment` that fixes the present moment for the run, and a parent. The main window is `CMainFrame`, and the notes pane is `CChartNotes`. These names are everywhere: in `main`, where the document is built and `frame.statusBar()` is used; in the `ProgramWindow` constructor and its `frame()` accessor; in the forward declarations beside `InstallToolCommands` and `InstallFileCommands`; and in many tests. Nothing is broken. The names are just inconsistent with the rest of the namespace. `CVNTDoc` hides what the class is, and the C prefix is an old convention this code no longer follows.

I'll call them `ChartDocument`, `MainFrame` and `ChartNotes`. Each says what the thing is. A typedef or alias that keeps the old names alive would be gentler on pending work, but it leaves two names for one class, and that is exactly the confusion I want gone. Everything sits inside `vantaro`, so a straight rename, done in one pass, is clearest. Forward declarations such as `class CVNTDoc;` in the command headers and the notes-pane header must be renamed too. A stale one would declare a separate, incomplete class and only fail later, at a confusing spot.

The main cases to watch are signal and slot references written as member pointers. `&CVNTDoc::defaultLocationChanged` is passed to `ShowStartMessage`, and `&CMainFrame::firstPainted` is used in `QObject::connect` calls. These are checked at compile time, so a missed one fails the build, which is fine. Comments are not checked. The notes-pane header comment names `CChartNotes` in backticks and needs updating. I also need to grep for string uses of the names, such as object names or `qobject_cast` targets. Moc regenerates from the header, so the `Q_OBJECT` classes just need a rebuild. The constructor's continuation line should be re-indented to line up under the new, longer name.

This test file only builds the document directly and passes `&ChartDocument::defaultLocationChanged`. The first-start, stored-location, Paris-zone and status-bar cases keep asserting the same things. The check is that the whole project and test suite build and pass unchanged. No new test is needed, because behaviour doesn't move. A final grep for `CVNTDoc`, `CMainFrame` and `CChartNotes` should come back empty.